The board application has no way to send email from inside it, so users have to switch to a separate mail program to write about a task. Users want an email client window, tied to the board and the current task, that sends mail through SMTP.

Right now runBoard builds the data module, the work context and the Kanban form. It wires up raise requests and shows the form, and that is all. Nothing mail-related exists during the run. The mail pieces need shared state: the email form needs the data module and the current task. It also needs a handover object to pass messages along and a mail system that actually sends. So I construct them here, where those dependencies already live. I pass the program folder to SmtpMailSystem, probably so it can find settings. Then I parent TfrmEmailClient to frmKanban so its lifetime and window ownership follow the board.

Declaration order matters. The handover must be declared before the mail system and the client, because both hold references to it. Destruction runs in reverse, so the client goes first and the handover last, which is correct. The pieces are declared after frmKanban, so the client is destroyed before its parent. I still need to check that currentTask is in scope in runBoard and what its type is.

A test should check two things: that the client form exists with frmKanban as its parent, and that a message put into the handover reaches the SMTP system.